A hand-made data file can hold NaN, either as a mark value or as the alarm threshold. A subject whose average comes out as NaN prints as "0", but the list of endangered subjects probably doesn't judge it as 0. The summary, text report and HTML report should all agree with the printed figure. A NaN threshold should put every subject on the endangered list. That way the reports never contradict themselves.

When a mark value is NaN, the subject's average is NaN. AverageText already prints that as "0", and the text and HTML reports show "Średnia: 0". The endangered check in SummarizeSubjects probably compares the raw double against Settings.AlarmThreshold. Any ordered comparison with NaN is false, so the result depends on how that test happens to be written rather than on what the reader sees. I want one clear rule. A NaN average counts as the printed 0, so with a threshold of 2.0 Historia is endangered, and with a threshold of -1.0 it is not. A NaN threshold means no average is above it, so everything is endangered. That includes Chemia with a 6 and Muzyka with no marks, whose average the existing full-average test treats as 0. I could reject NaN when the file is loaded instead. But the file is hand-made, and the reports already render it, so the output only needs to be consistent with itself.

The tests need <cmath> for std::nan. The summary-level tests pin both the printed "0" and the endangered list for a NaN mark value, and the endangered list for a NaN threshold. The text and HTML report tests should pin the full output, including the "Zagrożenia z przedmiotów" list, for threshold 2.0 and for NaN, so the summary and the rendered pages can't drift apart.